This file has two private helpers that do the same thing: cut spaces and tabs from both ends of a string and leave other white space, such as a no-break space, in place. Section and key matching use one of them. Validation and writing in WritePrivateProfileString use it too, and other code uses the second. Each is a separate copy, so a fix to one can miss the other. Then a name could be matched one way and written or read another. I want a single definition of this trimming, with the same behaviour as today.

Today blankTrimmed sits just after parse, under the comment that explains the rule: only spaces and tabs are cut, the way the file's names are cut, and a no-break space stays part of a name. sameName uses it to compare names case-insensitively. WritePrivateProfileString uses it to reject a blank section or key and a key that begins with '[' or ';'. It also uses it to build the "key=value" and "[section]" lines it inserts. Further down, after cut, trimmedBlanks has the same two loops over ' ' and '\t'. The only difference is that it ends with mid where blankTrimmed ends with sliced.

Since begin never passes end and end never passes the size, both calls return the same substring, including the empty string for blank-only input. Merging them therefore changes no behaviour. The cost of keeping two is that they can drift: for example, one learns about another blank character and the other does not. Then the matching in sameName and the trimming at other call sites would disagree about what a name is.

I keep the name trimmedBlanks, because the code that already calls it then stays as it is. Every blankTrimmed call moves to it. The definition has to move up to where blankTrimmed stood, with its comment, because sameName and the parsing around it come before the old trimmedBlanks. Without a forward declaration the later copy would not be visible there. The later copy then goes. I keep mid rather than sliced. mid tolerates out-of-range arguments, which suits a general helper, while sliced treats them as undefined. With the bounds computed here the choice does not matter. Renaming the other way would mean touching more callers, though it would leave the definition where it is.

The edge cases to keep are these. An empty or all-blank string becomes empty, which WritePrivateProfileString relies on to refuse a blank section or key. Leading tabs are cut as well as spaces. A no-break space at either end survives, so "name\u00A0" and "name" stay different names. The '[' and ';' checks look at the trimmed key, so "  [x" is still refused. Nothing outside this file should need changing, because the helper is internal. I still need to check that no other unit declares either name.

Tests should cover the following. Matching a section or key written with surrounding spaces and tabs finds the stored one. A trailing no-break space is not trimmed. Blank-only sections and keys are rejected. A key with blanks before '[' or ';' is rejected. A new section and key are written trimmed, while the value is written as given.